The desktop window can open a local KISS file or a SatNOGS CSV, but it has no way to pull observations straight from the SatNOGS database. Users should be able to start such a fetch from the File menu, placed before Exit, without leaving the program.

Right now BuildMenus in Form1 fills the File menu with three actions: "Open KISS File", "Open SatNOGS CSV" and "Exit". Each one gets an objectName, and the layout test checks those names and their order. A fetch feature needs a way in from the GUI. The natural place is the File menu, right after the two open entries, because fetching is just another way to bring data in. I'll add a QAction named MnuFetchSatnogsDb with the text "Fetch from SatNOGS DB...". The ellipsis is there because it opens a dialog.

BuildMenus only creates the action and leaves it inert. Wiring it belongs with the other controllers, so a FetchController gets the action in MakeControllers and gets its settings and data folder in Form_Load. The header needs the new member pointer. The menu test should pin the File menu at four actions, with the new one at index 2 and Exit moved to index 3.